The clock button on info-screen rows that carry an event is built inline inside the object information screen's cell code. Other screens that list events need the identical button: same size, image, tap action and row/section tag. It should be available from the shared event-menu code, so every screen produces the same button and tag encoding.

Today ObjectInfoViewController::cellForRow builds the button itself when a row's item has a finite jd. It makes a 19-by-19 system ui::Button, sets the "Clock.png" image, targets "accessoryButtonTapped:" on touch-up-inside, and tags it with row + section times kTagSectionFactor. The button size and the image live as that controller's private details, so another screen would have to copy them. Copies would drift, and the tag encoding has to match whatever decodes it in accessoryButtonTapped:. I move the construction into the event-menu header and source next to showEventMenu. It takes a generic ui::Object* target, so any controller can receive the tap. The function returns a shared_ptr so it can go straight into setAccessoryView.

The header now needs <memory> and the uikit controls header. The source needs the image header and its own copies of the size constant and of the 65536 section factor. The info controller drops its image include and size constant and calls the helper. I should check whether its kTagSectionFactor is still used for decoding taps; it probably is. A test should confirm the frame, image, action selector, target, and that the tag for a given row and section is row + section × 65536.